The command-line read and write of the radio offer no way to record the conversation with the radio. When a transfer fails, the user has nothing to attach to a bug report. The GUI side is getting conversation logging, and the CLI should match. It should take a `--log FILE` option that sends the bytes exchanged with the radio to that file. The file must be checked as writable before the radio is looked for, so a bad path fails at once with a clear file error. When a transfer was logged, the failure message or status line should name the log file.

Right now runRead and runWrite each build a SerialPort from the settings, start a TransferJob, and hand both to runJob. runJob waits for the job, closes the port and reports. It either shows an error message with an empty detail or reports a status line with its suffix. Nothing tells the port to log. SerialPort now carries a LogPlace, which is off unless set, and a logPath() for the last transfer. CliContext gains a logFile string, so the CLI only has to pass that through. The argument parsing that fills logFile still needs a look.

I'll add one helper, logConversation. It does nothing when logFile is empty. Otherwise it opens the file for appending with close-on-exec ("ae"), closes it again, and sets LogPlace::file on the port. Appending means the check does not truncate or otherwise change an existing file. It also accepts devices such as /dev/stderr. If the open fails, I report kCliLogFile with the path and strerror(errno), and the command returns kExitFileError. The alternative is to let startLog find the problem on the job's thread. But SerialPort's contract is that a file it cannot make leaves the transfer unlogged and logPath() empty. For someone who asked for a log explicitly, that quiet fallback is the wrong outcome, so the check belongs up front.

Ordering matters in runWrite. Today the port is created after the backup is saved. I'll move the construction and the log check ahead of prepareImageForWrite and the backup, so an unusable log path stops the command before any backup is written. In runRead the check goes right after the port is built, before the job.

In runJob, after port.close(), I build logDetail with link::logFileDetail(port.logPath(), context.texts). It is empty when nothing was logged, so unlogged output stays as it is. It goes into the error message's detail and is appended to the status line suffix. Tests should pin down four things. A nonexistent directory in --log gives kExitFileError, with no radio contact and no backup. An existing log file is not truncated by the check. A logged failed transfer names the log path in its message. A run without --log prints the same report it prints today.